The editor window test compares a screenshot of the host window against a reference PNG using a pixel-by-pixel tolerance loop written inline in the test. Other tests want the same check against other images and windows. The comparison should be reusable, so that each test can state its intent in one line.

Right now ClapEditorAppearsInTheHostsWindow walks every pixel of the shot and the reference. It counts a pixel as visible when any of the three 8-bit channels differs by more than 8. It then expects at most 40 such pixels. The loop indexes the reference by the shot's index and relies on the earlier ASSERT_EQ checks on width and height to keep that in bounds. I want to move the loop onto Screenshot as a method that takes the other image and a tolerance. The test then reads as one EXPECT_LE with the same tolerance of 8 and the same limit of 40.

Because a method can be called without the size assertions in front of it, it has to handle mismatched sizes itself. In that case it returns width * height, so every pixel counts as different and nothing reads out of bounds. The channel test stays strict, so a difference of exactly the tolerance still passes.

Two related changes go with this. HostWindow::Shoot gains an overload that takes any window, so other windows can be captured and compared the same way. The gtest include moves to the top and is fenced with clang-format off, so formatting cannot reorder it after the Xlib headers, whose macros (None, Bool) would break its names.

This test's behaviour should not change. Any new test that uses the helper should cover the size-mismatch case.